Writing a batch of points into the lab database is buried inside the background sender that ships a supply's recording. Nothing else can store a batch without copying that SQL. Storing a batch should be something the lab database itself offers, so any caller can use it.

At present the header of the sender declares LabBatch, and the sender's worker keeps a private store that opens a transaction on db_->database(). It inserts the station, the run and the points in three statements, using an unnest of PostgreSQL array text, and reports failures through an error out-parameter. The array helpers arrayText, numbers and utc sit with it. So the SQL and the shape of a batch belong to the sender, while the schema they depend on belongs to LabDatabase.

I am moving LabBatch next to LabAddress and LabDatabase, and I give LabDatabase a store(const LabBatch&) that keeps its reason in lastError(), the same way its other calls do. That lets this header drop its vector include and the struct. The worker's send then calls db_->store(batch). When ready() failed, db_ may be empty, so send should only read db_->lastError() when db_ is set. store has to clear the error when a new batch starts and roll back on failure. A test should store the same batch twice and check that the duplicate points are left alone.